When a glitch hits the stream, the drift loop is held only once the glitch is noticed. A late block or overdue input is noticed well after the glitch began, and by then the loop has already taken the disturbed fill into its integrator. The step that follows also pulls the fill back to the target, which throws away the small offset the loop was deliberately holding to cancel slow clock drift, so the loop has to rebuild it afterwards. Recovery should leave the loop exactly as it was before the glitch started, and step the fill back to where the loop had it.

Today `steer` asks `beginBlock` whether the loop may take the block. When it may not, `steer` returns `loop.heldCorrection()` and the loop stays frozen. It freezes only from the block in which the glitch is seen, though. A late output block or an overdue input block is recognised only after its lateness has run out, and the loop has been fed `loop.update` for every block up to then. So the smoothed fill, the integrator and the ratio already carry part of the glitch. After settling, the step measures the fill's offset from the target, and `stepTaken` makes the loop `resumeAtTarget()`. That quietly discards the offset the loop was holding near the target to work off drift.

To undo the blocks that went in unnoticed, I need the loop's state from before them. I will keep a small ring of checkpoints on the output thread: time, smoothed fill, integrator and ratio, saved just before each `loop.update`. When `beginBlock` refuses a block and the phase was steady until then, I walk back through the ring to the newest checkpoint at least `lookbackNs` old, or the oldest one if the history is shorter, and restore those three values. Setting the count to zero afterwards stops a later glitch from rewinding into history from before this one. I only rewind on the steady-to-glitch edge. During settling or stepping the loop is already held and has taken no new blocks.

`lookbackNs` has to cover the longest a glitch can go unseen. That is the larger of the input and output cadences' lateness allowance, plus one output block for the block in which it is finally seen. It depends on block sizes and pace, so I compute it in `prepare` on the message thread and reset the ring there as well. The ring holds 256 entries. If the lookback spans more blocks than that, the oldest kept checkpoint is the best available. The header comment for the input cadence should also note that its pace is set on the message thread.

Once the loop is rewound, its smoothed fill is the fill the step should return to. I considered always stepping to the target, as the code does now. But then the loop has to re-grow the offset it had built up, which is exactly the swing the step is meant to avoid. So the `reference` becomes the rewound smoothed fill. There are two exceptions. If the smoothed fill is negative (the loop never had one), or it lies more than `tolerance` from the target (the loop was at its limit or not yet settled), the fill goes to the target instead. In that case `stepToTarget` marks it, and only then does `stepTaken` lead to `resumeAtTarget`. Otherwise the loop just carries on with what it held. The class comment should say all of this.

The settling measure changes as well. Restarting the "still" window now happens in several places, so I am pulling it out into `restartStill`. Alongside it I am adding a sum over the second half of the settling, plus the last fill, so that the early tail of a burst does not bias the fill the step is measured against. The decision code still needs a look to make sure it uses that measure and the reference, not the target.

Tests should pin down several things. A glitch detected one lookback late leaves the integrator, ratio and smoothed fill equal to their values from before it began. With a short history, the rewind restores the oldest checkpoint. A glitch within tolerance steps back to the loop's smoothed fill and the loop keeps its correction. A loop at its limit, or with no smoothed fill yet, steps to the target and resumes there. A second glitch during settling does not rewind again, and `prepare` clears the history.